The workspace search dialog lists its destinations in whatever order the features happen to register their routes, so the sequence changes whenever registrations move. Staff know a fixed order by heart, one that mixes routes from different features, starting with users, audit and dashboard and ending with pending. The search should always present that order. Any destination not covered by it should follow, in registration order.

Right now workspaceSectionsOf walks the route registry and appends a WorkspaceSection for each qualifying spec. It returns that list unchanged, so the dashboard comes first and products is third. The wanted order crosses feature boundaries. Reordering the registrations would scatter the order across many files and couple features to one another. So I keep one ordered list of paths next to workspaceSectionsOf and sort the built list by each section's index in it, using the existing orderedByKey helper from key_order.h. A path missing from the list gets the list's size as its key, which sends it to the end. The code comment needs to say that equal keys keep registration order. That only holds if orderedByKey sorts stably, and I still need to check that.

The section test currently comments that the search follows registration order, and it needs to reflect the new order. The first path should be "users" and the third title "Início". "pending" should still be last with its icon, the count 41 should hold, and the paths should stay unique. For the access-filtered case, I hide "audit" instead of "simulator", which leaves 40 visible with "dashboard" at index 1. That pins down that filtering keeps the new order.